Several student-file test suites each build the list of student names from the results directory with their own copy of the same loop. The fixtures should share one way to get the listed names, so tests stay short and cannot drift apart.

Right now the StudentNamesTest fixture has its own protected `listed()` helper that walks `list_students(files->directory())` and collects each entry's `name`. StudentListTest builds that same vector inline in its sorting test. The shared fixture in this file already owns `files` and helpers like `path` and `bytes`, so the natural home for one `listed()` is here, next to them. Putting it in a single derived fixture instead would leave the other suites copying it again. The fixture must include the student list header and spell out `student_files::` in full, since it probably does not pull in that namespace.

Once the shared helper exists, the copy in StudentNamesTest goes away and StudentListTest calls `listed()`. Behaviour must not change: the expected order, extension stripping and case-insensitive sorting assertions stay exactly as they are, so existing tests pin it down.